The entry list now supports showing only some entries. Once entries are hidden, a row number no longer matches the entry behind it. Even so, the list and the code around it still treat the selected row as if it were the entry's index. Keeping the selection across a refresh, selecting a stored entry, and the list menu all need to work in terms of entries rather than rows. The list menu also has to know which entry and which column it was opened on, so it can offer to show only the entries matching that cell.

Today EntryListView only exposes rows: selectedRow and selectRow. Both the right-click path (contextMenuEvent) and the long-press handler emit listMenuRequested with nothing more than a global position. KeptSelection reads list.selectedRow() and uses it directly as an index into state.entries, then passes the result of findStoredEntry straight to selectRow. That was fine while the model showed every entry in order. The model now has an optional list of shown entries, with entryAt and rowOf to map between rows and entries, so the row-as-index shortcut picks the wrong entry whenever a filter is on.

I'll add entry-level methods to the view. selectedEntry maps the selected row through the model. rowOfEntry delegates to the model. selectEntry scrolls the entry's row into view and selects it, and clears the selection when the entry isn't shown; a filtered-out entry must not leave a stale row highlighted. Both menu paths should go through one private requestMenu. It records the entry and column under the viewport point and sets both to -1 when the press lands below the rows, then emits the same signal as before. Keeping the signal's shape lets existing connections stay as they are, and the menu owner can read menuEntry and menuColumn when it builds the "Show only …" item. Storing these in the view, rather than making the caller compute indexAt again, means the long press and the right click behave the same way.

KeptSelection needs to store the entry index and map findStoredEntry's result back through rowOfEntry. I also want to stop exposing the long-press timer accessors. I'll name the LongPress object "longPress" so tests can look it up by object name instead. Tests should check that the list menu now has three actions. They should also check that a long press still opens it, and that selection survives a refresh while a filter hides earlier entries.